A few internal identifiers in the device-loading code still carry Italian names, while the code around them uses English. Examples are the divisor diagnostic on a device record and the flag that says a stored Settaggio value exists. This mix makes the code harder to read and search. They should get English names that say what they hold. Behaviour, settings keys and log messages must stay exactly as they are.

In Line::CaricaDispositivi, when a stored Divisore is not a number, a diagnostic is written to a field of the Device record. LeggiValore later copies that text into the reading's problem. The field is called divisoreProblem. Line::bindPort also takes a boolean named settaggioStored, which says whether Settaggio text was stored, so that a refused setSettings call is logged only when the user actually wrote something. Nearby names are already English (noDriverHint, drivers, deviceMoved), so these two stand out. I'll rename them to divisorProblem and lineSettingsStored. The second name says what the flag means, not which INI key it comes from.

This is a pure rename. The INI keys (settings::Divisore, Settaggio), the record fields that mirror stored keys (Divisore, Impostazioni, Marca, Modello) and the log strings all keep their names, because they are what users see and type. The field is declared in the Device struct, the parameter in the bindPort declaration in the Line header, and the field is read in LeggiValore, so all of those need updating along with this file. A grep for the old spellings should find nothing afterwards. The compiler catches any missed use of the field. Since behaviour doesn't change, no new test is needed; the existing tests for a non-numeric Divisore and for an unparsable Settaggio warning should pass unchanged.